The MRZ glyph refinement fails when a detected line's box, after the margin is added, lies entirely outside the image. The intersection with the image bounds is then empty, and the colour conversion runs on an empty region. Refinement should give up cleanly in that case so the caller can keep the original line.

Right now stripOf widens the line box by a margin and intersects it with the image rectangle. It then crops bgra with that area straight away and runs cvtColor and an Otsu threshold on the crop. When the box sits wholly outside the frame, the intersection is an empty cv::Rect, and that crop and conversion is probably where OpenCV fails. refine only checks that the box height is at least 6 and that symbols is non-empty. It never looks at the geometry against the image.

I could clamp or validate the box inside refine before calling stripOf. Guarding inside stripOf is better, because any other caller of stripOf gets the same protection. So stripOf returns the empty ink Mat along with the empty area. refine then sees that strip.ink is empty and returns std::nullopt, the same as its other bail-outs, so blobsOf never gets an empty Mat. A test should feed a line whose box is entirely off-image and expect nullopt with no exception.